In `EditHistory::follow`, the local flag `redone` reads as "a redo just happened", but it really means "this edit comes right after an undo". The misleading name makes the angle-merging rule hard to follow. The name should say what the flag means, and behaviour must not change.

In `follow`, I collect the changed parts into a step and return early if nothing changed. Before clearing `redo_` and dropping its steps, I record whether it was non-empty. A non-empty redo stack means the user undid something and is now editing, so the flag marks an edit after an undo, not a redo. When that flag is false and `movesTheSameAngle(step)` holds, I return without pushing the step, because the step before it already keeps the angle as it was before both edits. After an undo, that earlier step may be gone, so the new step has to be kept.

I rename the flag to `afterUndo` and use it in the same condition. The value and the order of evaluation before `redo_.clear()` stay as they are. The flag must still be captured before the clear, or it would always be false. Nothing else should need to change, since the name is local to this function. A test worth having checks that a same-angle edit made right after an undo still lands as its own undo step. A second test checks that a same-angle edit without a prior undo adds no step.